The test files each build the same scratch layout by hand: a temporary directory holding "disk", a look-alike sibling "disk2", and a file deep under the mount point. The copies have already drifted, for example in where the file sits. I want one shared layout so every suite tests against the same tree.

In this file, Sweep::SetUp makes its own temp dir, creates mount_point_/deep and an empty base_/disk2, and puts file_ at mount_point_/deep/file. The named-link, file and mount suites build nearly the same tree, but with deep/er/file, and only the mount suite puts a tmpfs under "disk". The shared helpers now provide a ScratchMountPoint fixture that owns base_, mount_point_ and file_. It places file_ at deep/er/file, gives disk2 a file of its own, and mounts tmpfs only when built with mounted set. Sweep needs no real mount, so I derive from it with the default constructor and drop its own members and setup.

Sweep::SetUp then just calls ScratchMountPoint::SetUp() and clears g_kills. If a base assertion fails, gtest still skips the test body. The file now sits one level deeper, so I should check that no Sweep test hardcodes "deep/file" rather than using file_. If Sweep overrides TearDown, it should call the base version, even though unmounting is a no-op here. The existing tests should pass unchanged.